Fragmented MP4 audio as real muxers write it is mishandled in two ways. Some writers end the fragment index (mfra) with an entry at byte 0 for a fragment they began and never wrote. That entry is reported as a fragment missing from the file, so a sound file is kept as damaged. Also, the sample count ignores a fragment duration (mehd) that the writer rounded down to a movie tick, so the length comes out a little longer than a decoder presents. Well-formed files should pass. Genuinely misplaced index entries should still be reported.

Today `MissingIndexedFragment` takes only the track id and the list of fragment offsets. It walks each `tfra` entry for that track and does a `binary_search` for the entry's moof offset among the fragments found in the file. Any offset not found returns the "places a fragment at byte %I64u, where none is" message. An index whose last entry points at byte 0 therefore always counts as damage. Nothing can sit at byte 0, and no fragment ever does.

Some writers add that entry when they start a fragment with the last samples, then flush those samples into the previous fragment and never write the new one. I don't want to accept every zero offset; that would hide real damage. I only accept it under several conditions. It must be the last entry, and not the first. The entry before it must name the file's last fragment. Its time must lie strictly after that entry's time, and by no more than the samples the last fragment holds. To get that span I need to know where each fragment's samples begin. So `AddFragments` will record `t.coded` into a new `fragmentStarts` on the `SoundTrack` before adding each fragment. The function then takes the whole track rather than its id. I also require `fragmentStarts.size() == fragments.size()`, so a partial read can't produce a bogus span. I'll document that the fragments are in file order, which the `binary_search` already assumes.

The second problem is the length. A decoder stops at the mehd duration, which is in the movie's time scale. A writer may round that down to a movie tick, up to a tick short of the samples. When mehd is at least the sample count scaled down to the movie's ticks, I take the count as what mehd stands for in the track's time scale, if that is smaller, and append ", as far as the duration of its fragments (mehd)" to `countedBy`. A mehd shorter than that is no rounding, and I leave the sample count alone. I apply this only when `fragmentedTotal` and `movieTimescale` are non-zero.

Both the comparison and the conversion need the same floor-scaling that `LeastSamplesOf` already does in a local lambda. That lambda splits the value into whole units and remainder, so the product can't overflow given 32-bit scales, and it saturates. Rather than copy it, I'll lift it into a free function, `ScaledDown(count, from, to)`. `LeastSamplesOf` will call it both ways, with no change in behaviour.

Edge cases I want to handle:
- A one-entry index whose only entry is at 0 must still be damage, hence `i != 0`.
- A zero entry whose time equals or precedes the previous entry's must still be damage.
- A time beyond the last fragment's samples must still be damage.
- A zero entry that isn't last must still be damage.
- An index where the real last fragment is placed at 0 (the entry before isn't the last fragment) must still be damage.

For mehd, I need care with a value exactly on the floor boundary, and with a mehd above the samples, which leaves the count unchanged.

Tests should pin these down. The synthetic fragmented builder needs real start times per entry, an optional trailing zero entry at a chosen sample position, and a way to put the last fragment at byte 0. The unit tests should cover:
- an accepted trailing entry within the last fragment;
- rejection when its time overshoots;
- rejection for the misplaced and at-zero last fragment;
- a mehd in ms rounded down within a tick capping the count;
- a shorter mehd not capping it.

An encoder-driven test with fragmented mp4mux output should confirm the file as written passes. A tampered index in that same file should still be kept as damaged.